Today the workbook's page (form) definitions stay only in the source folder. A saved .xlsx holds none of them, so a built workbook opened on its own has no pages and the program's forms cannot come from it. Pages should travel inside the file as their own text, the way a spreadsheet keeps its forms. They should come back as the workbook's page catalogue when the file is read, and survive a save-and-reopen unchanged. Imports should not pick them up. A broken or duplicated page entry should make the file refuse to open, like any other damaged workbook.

The reader currently takes worksheets, sizes, merges, page set-up, drawings and the ActiveX controls from the "kestrabel/controls/<worksheet part>.txt" entries that writeXlsx leaves. It ignores everything else that writeXlsx might store. Pages belong to the whole workbook, not to a sheet. So the natural home is a parallel family of package entries, "kestrabel/pages/<n>.page", each holding the page's text exactly as written. On reading, each entry is parsed as a page definition into the catalogue that MemWorkbook::pages carries. Storing the source text rather than some re-serialised form means the catalogue's text field matches byte for byte. That covers CRLF endings, a missing final newline and non-ASCII captions. Numbering the entries instead of naming them after class names keeps names taken from the file out of archive paths.

Edge cases matter. A page entry that fails to parse, or two entries that define the same class, must be refused with the same HostError 1004 naming the file, so that failure has one shape. Imports should not gain forms. cellDataOnly already means "no drawings, no controls", and it should also mean no pages. firstWorksheetOnly reads no pages either, since it is also an import path. I'll state both in the options' comments.

The program's workbook is opened through MemApplication::openProgramWorkbook, and that path needs to reach readXlsx too. So registerXlsxLoader's comment should say it covers that path as well as Workbooks.Open. The writer needs to emit the entries with a content type for the .page extension. The tests should pin down several things: the entry order follows class names, and no extra entry is written. The text is kept exactly, and a re-save gives identical entries. A cellDataOnly read gives an empty catalogue. Opening a file as the program workbook makes it thisMemWorkbook. The built default workbook's pages should also match the source folder's text.